A decoded clip travels as a bare span of int16 samples. The first part of that span is unused room for the WAV header, and every caller has to remember to skip it by hand. When a caller forgets or gets the offset wrong, it reads the header room as samples or writes samples into it. I want the clip buffer to carry the "room, then samples" split itself. Callers, including the WAV writer's tests, should then say how many samples they have and get the two parts without adding or subtracting offsets.

Right now write_file takes a std::span<std::int16_t> and quietly assumes the first wav::kHeaderRoomSamples entries are scratch space, which it overwrites with the header. The tests build their vectors as kHeaderRoomSamples plus the sample count, and then pass the whole thing in. The C API, ArchiveReader::decode, SharedDecode, DecodeAhead and stats_of all repeat that arithmetic with an addition, a subspan or a subtraction. Nothing in the types connects the offset to the span. Introducing a value type fixes that: wav::Frame, with buffer_size(n), a constructor from a buffer and a count, samples(), whole() and kRoom. I prefer this to a helper function that only does the subspan, because ArchiveReader::decode can then return a Frame trimmed to the count it actually decoded, and SharedDecode::join can hand back a Frame instead of a span that callers must offset.

In these tests the buffers become buffer_size(0) followed by appended samples in one case, and buffer_size(100000) in the other. Each is wrapped with the right count. Both tests should still check the same things as before. HeaderThenLittleEndianSamples checks that the header comes first and the samples follow little-endian, and it fills the buffer with 0x5A5A so any room the writer fails to overwrite shows up. The /dev/full test should still report failure.